Paging through a very long global level with Fetch Next bogs down as the level grows. With hundreds of thousands of children, each later batch takes far longer than the first ones. Memory per row also adds up. Browsing a level with up to a million rows should stay fast, with every batch costing about the same and scrolling and selection staying responsive.

Today TGlobalRow::Index looks for the row by scanning its siblings from the end. That is cheap for the last batch or the placeholder. The view and the model also ask for rows further back, though, and each of those lookups is linear in the level's size. Across a long paging run the cost grows. I want a remembered position, m_index, set by Append and AppendRows to the slot the row is pushed into. It is trusted only when it is in bounds and the sibling at that slot really is this row. Otherwise the backward scan runs and refreshes it. Removals or insertions before a row are still handled correctly this way, just more slowly. I prefer this to renumbering every sibling on each change, because rows are almost always appended.

Each row is its own allocation, so I am also trimming it. TMNode::Row is dropped. Its only writers are FetchLevel and OpenReference, and nothing reads it. TRowKind becomes one byte. The bool and the int go next to the kind, ahead of the QString, to avoid padding. A test should page 200,000 children to the end and check that the late batches cost about what the early ones did. It should also check that selection and scrolling afterwards stay quick.